When another program writes to the queue's database and its commit leaves the queue's order count, highest id and total amount as they were, the queue window does not reliably show the change. Examples are editing a seller, swapping two amounts, booking a credit, setting the manual flag, or removing an order and queueing another at the same id. The touched rows should show the new values as soon as the window's passes read the file. The cashier's scroll position and cursor must stay put, and what is on screen must match what a full repaint of the grid would show.

The window probably decides whether to reread the queue by comparing a few figures: ColaCuenta, ColaMaxId and ColaSuma. A write from outside the program that keeps all three equal therefore looks like no write at all, and the grid keeps showing stale cells. Swapping two amounts keeps the sum. Deleting an order and inserting one at its id keeps both the count and the highest id. Editing a seller, a credit or the manual flag touches none of the three. To react to these, the window has to know which orders a write touched, whoever made it.

The schema now gets a ColaCambios table, filled by triggers on insert, update and delete of Cola. An update that moves an order to another id is logged at both ids. Each trigger trims the log so that only the last kCambiosColaGuardados entries stay, which keeps the log small. I prefer this to rereading the whole queue on every pass because a trigger also catches writers that are not this program, such as another tool, an earlier version or a script. On the reading side, QueueRows::load reports a Change. When only cells changed, it exposes changedRows, and the text widths are updated for just those rows through updateCells. A row that was already measured and then changed goes back into the waiting set ahead of the rows already waiting. The other rows keep their widths. The bench that copies Cola's schema must copy the ColaCambios table and its triggers too, or its page writes would no longer match the server's.

The grid's own behaviour matters as much as the data. If a row is refreshed in place, the grid must not jump back to the top or move the cursor, and the repainted cells must really reach the screen. A partial refresh can leave the screen out of step with a full repaint, so the test support needs a way to compare what the X server shows of the cells with what painting the whole grid produces. The blit of the grid window into a memory bitmap becomes a shared helper, shownOnScreen. showsWhatItsWholePaintShows compares against a full repaint, and I also add that check to the existing order-row test, after its colour change.

The new test queues 80 orders in manual mode, starts the window, waits until all are counted, and scrolls the grid by 60 scroll units so the top row is past 1. It then runs five steps through python3's sqlite3 in autocommit mode, so the writes really come from another process. The steps are a seller on order 70, amounts swapped between 65 and 70 via 335 minus importe (turning 165 and 170 into each other), creditoError on 72, the manual flag on 74, and a delete plus re-insert at 75's id inside one transaction. Each step names the cell or colour that must appear. The credit shows as "! >>> " before the amount, and the manual row is drawn in red.

After each step the test asserts that count, highest id and total are unchanged. This proves the step really is invisible to the old figures, so the test cannot pass by a full reread triggered by them. It also checks that the top row and cursor row are unchanged and that the screen matches the whole paint. Grid rows are order index plus one, which is why order 70 is checked at row 71.

One edge case is the delete and insert at the same id. The log sees the id twice, and the reread must treat it as a changed row, not a structural change. The window also probably needs a fallback to a full reload when the log has been trimmed past what it last read. That still needs a look, but it lies outside this test.